When the AFC graph window cannot be opened because the analysis results cannot be read, it fails silently. The caller gets nothing back and cannot tell the user why. Callers also have to know and pass the paths of the two results files (factors and eigenvalues) themselves.

Separately, when an AFC image is added to the report, its legend goes in as raw text. A title containing characters such as "<" or "&" then corrupts the report page.

The window should report why opening failed, and image legends should be shown literally in the report.

Today `TFenGrapheAFC::Ouvre` takes two file paths and reads each with `LitFichier`. If either read yields nothing, it returns nullptr, so the caller cannot distinguish a missing file from any other problem. Finding those files is also the job of every caller, which spreads knowledge of where the AFC tool leaves its output. I want that lookup in one place, next to the AFC tool code in `talmer::afc`. That function returns both texts and a reason string on failure. `Ouvre` should take the partition plus an optional `QString *raison` and fill it from that reason.

I prefer an out-parameter to changing the return type. Callers that don't care can pass nothing, and the window's constructor path stays untouched. The pointer may be null, so I only write through it when it is set. The reason comes back as UTF-8 and is converted with `QString::fromUtf8`. The later parse steps, `LitFacteurs` and `LitValeursPropres`, keep their current null return. Every call site of `Ouvre` needs updating to the new signature, and probably should show the reason to the user.

In `AjouteImage`, the legend is concatenated straight into the element text handed to `rapport->AjouteElement`. I'll wrap it in `EchappeTexte`, as the curve window now does for its title, so the text is shown literally rather than read as markup.

A test should check two things:
- a failed read produces a null window and a non-empty reason;
- a legend containing "<" or "&" appears escaped in the report entry.